On the collective batch screen, a screen reader announces the running total only as "TOTAL TAGIHAN" and apparently never reads the amount itself, such as "TOTAL : 0". Operators who rely on assistive tools need to hear both the caption and the current amount, as they will on the main menu's balance labels.

Right now lblTotal is a QLabel whose text starts as "TOTAL : 0", and it gets a fixed accessible name through setAccessibleName("TOTAL TAGIHAN"). For a QLabel, an explicit accessible name probably replaces the displayed text as what gets announced. That would hide the amount, which is the part that changes and matters. The main menu is moving to a shared helper, NameByCaption from core/ui/accessible_controls.h, for value labels that sit next to a caption (txtSisaPlafon, txtSisaPlafonQris). I'll use the same helper here instead of adding a one-off accessible description. That keeps value labels consistent across screens, and the helper is the place to decide how caption and value are exposed.

I'll keep "TOTAL TAGIHAN" as the caption, because the visible text itself begins with "TOTAL". The file needs the new include. The amount changes after the label is built, so I still need to check that the helper reflects later setText calls and does not freeze the first value. A test should query the accessible interface of lblTotal and check that the name is "TOTAL TAGIHAN". It should then set a new total and check that the amount can be read through the interface.